When a collector types a price that does not read into the inventory editor, the "Unsaved changes" line appears and pushes the form down. The field being typed in jumps while the collector is typing, and so do the fields above it. The form should hold still: the field in use and everything above it should keep their place when that line shows.

Today the editor adds m_unsaved, the red headline "Unsaved changes" label, to the top layout ahead of the error label and the sections. While it is hidden the layout gives it no room. When the first keystroke marks the form unsaved, the label shows, the layout grows by one headline line, and every field below it moves. That includes the price field the collector is typing in. The label sits above the sections, so the acquisition type box above the price field moves too. I'll set retainSizeWhenHidden on the label's size policy so its room stays reserved whether it shows or not. The other route is to rebuild the layout or reserve a fixed height, but that ties the form to the headline font's metrics. The size-policy flag keeps the layout as it is and follows the font. The class comment should also say the line keeps its room while hidden.

The test needs a tab tall enough (900 by 1400) that the price's hint below its field brings no scroll bar. Otherwise a scroll bar could appear and move the fields for its own reason. The test records the positions of the acquisition type box and the price field relative to the editor, then types "1.2.3" into the price. It asserts that the unsaved line is now visible and that both rectangles are unchanged.